In the standard RTF emitter, the openers for the font table, font entries and color table reset the shared text buffer from a one-character string literal just to start it with an opening brace. Make each of them set the buffer to that single character directly, with no change in output.

Right now FontTableOpen, FontEntry and ColorTableOpen each call text_.assign("{") and then append control words produced by SetWord or SetWordNumber. The effect is fine, but assigning from a C string means a length scan of the literal and goes through the pointer overload for what is really one character. Three functions repeat the pattern. The emitter rebuilds this buffer for every entry, so FontEntry runs once per font and is the hot one. Using the count-and-char overload, assign(1, '{'), says exactly what is meant and skips the strlen.

I'm keeping the member buffer and the appends as they are and only changing how the buffer is reset. push_back after clear() would also work, but assign states the reset and the new content in one call. The output has to stay byte-identical. A test should pin down the exact strings: the font table opener, a font entry for each charset selector case, and the color table opener with its trailing space dropped before the semicolon.